HLSToRGB has no defined result when a colour channel works out to NaN, to an infinity, or to a value too large for any integer. Converting such a value to an integer is undefined in C++, so the bytes depend on the compiler and platform, and sanitizers flag it. Each such channel should give byte 0. Large finite values should keep their current behaviour of keeping only the low byte.

As far as the existing cases show, HLSToRGB scales each channel by 255, rounds half to even and keeps the low byte of the integer. L = 1.5 gives 382.5, which becomes 382 and then 0x7E. Out-of-range but representable values therefore wrap, and callers may depend on that, so clamping every channel into 0..255 would change those results. The real problem is narrower. When the scaled value is NaN, infinite or beyond any integer, the float-to-integer step is undefined. Whatever byte a given build produces now is an accident, and it may even happen to be 0 on some targets. I want that case handled explicitly: such a channel yields 0, and everything else keeps the wrap.

The tests should cover both sides of that boundary. L = 1e6 gives 255,000,000, which fits in an integer, so only its low byte 0xC0 counts. Against that, I'll add NaN, plus and minus infinity, and plus and minus 1e30 in L, each expecting 0. The bad values also have to reach the channels through the intermediate terms, not only straight from L. A NaN saturation makes q and p NaN. S = 1 with an infinite L makes q = L + S − L·S come out as infinity minus infinity, which is NaN. S = 1e30 pushes q and p far past any integer. The NaN and infinity constants need <limits>. Whether the conversion helper has other callers that need the same guard still needs a look.